When the text output encoding is set by hand to a name that poppler does not know, such as "Latin9", a conversion should not quietly produce text in some other encoding or leave behind partial output. Each file should fail before it starts, with a reason that names the unknown encoding, so the user can see which setting to fix. This has to hold for both the service converter and the pdftotext converter.

The text modes tests already cover splitting, failing ranges and stopping during ranges, but nothing pins down what happens when limits.text.encoding holds a name poppler lacks. The settings dialog probably only offers valid encodings, but a hand-written setting can reach the converters anyway. What either converter does with such a name today still needs a look. The likely failure modes are a quiet fallback to another encoding, or an error message that does not say which encoding was at fault. Since the two converters take different paths to poppler, I want one test with a data column for "service" and "pdftotext". That way neither can drift from the other.

The test writes a one-page text PDF, uses limitsOf(1, 1024, 60) and sets the encoding to "Latin9". It expects the first outcome to be Outcome::CannotStart, and the output folder to stay empty. The reason should equal reasons::noTextEncoding("Latin9"), so that helper has to exist in the reasons code and both converters have to return it. I compare against the helper rather than a literal string so the wording can change in one place. The important part is that the check happens before any text is written, which makes CannotStart the right outcome, not a failure partway through the file.